The extrude_translate tests have become harder to read than the behaviour they check. Some declarations sit halfway through a test, and a comment tucked onto a declaration explains what the next calls rely on. The graded-row cases are spelled out as a named-field struct with a cast that a sister test file is also dropping. The storage-failure checks also seem to repeat ground already covered. I want these tests to be short and uniform with the rotation tests, to check the same behaviour and the same result codes, and not to make the run longer than it needs to be.

In UniformRows, pos, diagonal, row, from_node and long_row are declared at the top, but space, up and still are declared in the middle. The comment explaining that an empty pos of any shape takes the start point as node 0 is attached to the declaration of space, and "length 0 is fine" trails the call that passes v3(0, 0, 0). I'll move space(2, 0), up and still into the two declaration lines at the top. The two remarks become one comment above the 3-D calls, since that is where a reader meets the behaviour. The calls and expectations keep their order, so the test checks exactly what it did before.

GradedRowsFollowTheGeometricProgression builds an anonymous const struct with h0, h1, even, count and tolerance, then reads every field through c. The rotation test next door is moving to a braced list of std::tuple unpacked with a structured binding, and I'll do the same here. That removes the c. prefix and the struct's field comments. The first tuple fixes the element types: double, double, bool, unsigned, double. So the literals must be written 1.0, 4.0, 5u and so on, or the later braced rows won't convert cleanly. With count unsigned, 1.0 / count already divides in double, so the static_cast goes. The comparisons against row.size() and the loop bound on std::size_t k mix unsigned widths but stay correct for these small counts.

The per-field comments carried real information: 10 / (3 / ln 4) = 4.62 elements, and the looser 1e-6 tolerance on the last case comes from the truncated series of the primitives. I'll keep both in one comment above the loop, so the odd tolerance is still explained. Edge cases stay as they were: the reversed gradation (4 to 1), even = true rounding to 4 elements, the equal-size case (2, 2), and the nearly uniform 1 to 1.05 case that sends the primitives down their series branch. EXPECT_NEAR on pos(0, count) against 11 still pins the row's end at the translated point.

In CodesInArgumentOrderAndStorageFailures there are two storage-failure sweeps. One uses the uniform call with 2 rows and 5 elements, the other the graded 3-D call with 0.5 and 0.1 and even set. The graded call from an existing node index into a 3-row pos has to add columns to pos and append to the chain. It probably reaches every allocation the uniform call makes, plus the grading. Each sweep reruns the call once per allocation, so the duplicate costs time without much new coverage. I'll drop the uniform sweep and keep the graded one, calling it by its qualified name now that there is only one use. I still need to confirm that the uniform path has no allocation of its own that the graded one skips. If it does, the sweep should stay.

The shared helper header is changing at the same time. inputs becomes a pair of pos and chain, built by fresh. picture now covers the chain as well, and expect_codes compares against a fresh copy instead of a stored snapshot. The ROW macro and the expect_restored_after_storage_failures signature stay the same, so this file's calls need no change beyond the one above.

No new assertions are needed. The point is that the test still checks every value and result code it did before: the uniform identifiers and columns, the graded counts, endpoints and ratios within their tolerances, the table of codes including -199 for identifiers past 32 bits, and restoration after each failed allocation in the remaining sweep. A build and run of this file and the rotation tests should confirm that the tuple types deduce as intended.